The trace functions are called from C, but several of them still build heap strings: the start and stop headers, the size-limit messages, and the copy of the trace file name. When memory runs short, std::bad_alloc can escape through the extern "C" entry points into callers that cannot handle it. The rest of the library already promises never to throw on memory shortage, and tracing should keep that promise too. TraceStart and TraceLoadConfiguration must still work when given a name from the configuration reader. A name too long to be a path should be reported as unopenable, not cause a failure.

Today `CtimeNow` returns a `std::string` built from a 32-byte `ctime_r` buffer, and every caller immediately takes `.c_str()` for an `fprintf`. `TraceStart` copies its argument into a `std::string` before doing anything else. `TraceLoadConfiguration` also copies the `ReadConfig` result into a `std::string` before passing it on. Each of these copies can throw `std::bad_alloc`. Because the functions are `extern "C"`, an exception escaping them lands in C callers, and the library's other code is moving toward returning empty data instead of throwing.

For the time text, the data is already bounded: `ctime_r` writes into 32 bytes. I'll make `CtimeNow` a small struct that holds that array and fills it in its constructor, falling back to a bare line feed when `ctime_r` fails. Callers then write `CtimeNow().text`. The temporary lives until the end of the full expression, so the pointer is still valid for the whole `fprintf` call. That keeps every call site a one-token edit. Wrapping the old code in try/catch would also work, but it only moves the allocation around; a fixed buffer removes it entirely.

The name copy in `TraceStart` is not optional. The argument may point into `ReadConfig`'s buffer, and the two `ReadConfig` calls for `LogMaxSize` and `LogStyle` would overwrite it before `fopen` runs. So I'll copy into a `char[PATH_MAX]` instead, checking the length with `strnlen` bounded by the buffer size. A name of `PATH_MAX` bytes or longer cannot be opened as a path anyway, so it becomes `TRACE_CANNOT_OPEN`, not a truncated open of the wrong file. I want the rest of the flow to stay as it is. An open trace file is stopped first. A null or empty name still returns `TRACE_BAD_ARGUMENT`, and the empty check now reads the original argument, since the copy may not have been made. The too-long case returns only after the configuration keys are read, just before `fopen`, which is where an unopenable file would have failed before. `PATH_MAX` needs `<climits>` and `strcpy` needs `<cstring>`; `<string>` can go.

With the copy inside `TraceStart`, the extra copy in `TraceLoadConfiguration` is redundant. It can pass `ReadConfig`'s result straight in, with a comment saying why that is allowed. The `ReadConfig` calls in the module loop come after `TraceStart` returns, so they don't matter for the name.

Edge cases to keep in mind: an empty string fits and gets copied, but it is still rejected as a bad argument. A null pointer never reaches `strnlen` because of the short-circuit. `ctime_r` failure still produces a header line that ends properly. I'll also add a file-level comment stating that nothing here allocates, so later edits don't bring strings back. The property and buffer-parsing code is moving the same way, toward the library's allocator and null results on shortage. That fits, but those parts are separate work.

A test should pin the new observable behaviour. `TraceStart` called with a 5000-character name returns `TRACE_CANNOT_OPEN`, with no crash and no `TRACE_BAD_ARGUMENT`. It belongs next to the existing checks for a null name and for stopping twice. The existing start/stop header assertions, such as "Stopped Tracing ", should keep passing unchanged. Those show the fixed-buffer time text still reaches the file.